When an upload writes a setting and the unit refuses it (for example with error 83), the program carries on as if the write went through: it can enable and highlight the save button even though the unit changed nothing. The refused write should count as a failure instead. The save button should stay disabled and keep its normal colour. The device error text, such as "Invalid Current Loop Range", should show in the error label, and the failure should be recorded against the command. The upload should still go on to read back what the unit actually kept, so the screen shows the true settings.

Today `Engine` holds a `Ui&` and a back-pointer to `Session`. It writes widgets directly, for example disabling `pbUpload` or setting `pbContinuous` and `lblLaserOn`. It calls `session_->showReadProgress()`, `connectCompleted()` and `updateConnectionTypeLabel()`, and it builds its own "errors encountered" text for `askYesNo`. In the `QueueUpload` branch of `dispatchReply`, only `followAddressWrite()` looks at the verdict. `uploadStep()` never learns whether the write it just sent was completed or refused, so whatever it does next cannot depend on that. That is probably why a refused write ends up looking saveable.

My plan is to pass the verdict into `uploadStep` as a flag, so the step can count a refusal and record which command failed and why. It should also leave the save state alone and still move on to the read-back. While I'm in here, I want the engine to stop reaching into widgets and the session. It should report what happened through a `UnitEvents` interface (`listProgress`, `connectAnswered`, `nothingToUpload`, `listEnded`, `measuringStarted`) and ask questions through an `Asker`. The window side can then decide what turns yellow or disabled. I could instead keep `Ui&` in the engine and special-case the save button there, but that would spread more widget logic through the engine. It would also keep the headless fuzz harness needing fake UI and view objects that it has no real use for.

Other callers have to follow. `Protocol` now takes the event fanout instead of separate UI and view objects. `Engine` takes events plus an asker, and `Session` takes the asker too. The fuzz harness builds an `EventFanout` and a `BoxAsker`. The test fixture must add the session to `events.fanout` so that session-level reactions still happen. `deviceErrorText` drops its trailing argument, so the parser tests calling it need updating. An edge case to keep: the address follow-up still runs only on a completed verdict.

The new test queues one `CD` builder item in `QueueUpload` with the save button disabled, sends it, and feeds `$ER,83` four times. It should pin down that the save button stays disabled and is not yellow, and that exactly one item failed. The last failure should read "CD: Invalid Current Loop Range", and `lblError` should show "Invalid Current Loop Range". The queue should end in `QueueList`, which shows the read-back still happens.